Write options currently pass through a fixed per-format struct, and the converter keeps its own list of option names. That list is out of step with the GUI and with each format's options. Options should be given by name from one format table. That includes the LandXML units, written as the words "metre", "us-foot" and "foot" in both directions.

Today the unit code offers only UnitName, which gives the plural prose used in messages ("metres", "US survey feet", "international feet"). The command-line parser has a private ParseUnits that maps "metre" and the other words to a LinearUnit. Once writers take OptionValues by name, WriteLandXml receives the units as a string and needs a way to turn it back into a LinearUnit. The converter and the export dialog also need the reverse, so they can show or store a value. Keeping that mapping inside the CLI would leave the format layer with no access to it. So I am adding UnitWord and UnitOfWord next to UnitName and declaring them in the header.

UnitWord returns "" for Unknown, following UnitName's existing pattern. UnitOfWord loops over the three known units and compares each word, so "" and any unrecognised word give Unknown, never Metre. That means a caller must treat an Unknown result as invalid input. A test should round-trip each unit through the word and back, and check that "", "metres" and "Metre" all map to Unknown, since the comparison is case-sensitive. ParseUnits in the CLI probably goes away in favour of this.